The platform port-information interface still uses snake_case names for its functions and lowercase enumerators for DeviceFault. The rest of the codebase uses PascalCase, as RowTooltips and MainForm do. Rename them to match the project's style, and keep every caller, including the row tooltips, building and behaving exactly as before.

RowTooltips::Refresh builds each port row's tooltip from platform::describe_device, then platform::port_fact_lines, skipping any line the port's note already says. When facts.access is DeviceFault::unmapped or DeviceFault::missing, it appends platform::other_port_hint, and last it adds the note. The platform header and its implementation are being renamed to DescribeDevice, PortFactLines, OtherPortHint and DeviceFault::Unmapped/Missing, along with the internal helpers and the tests. So this caller has to follow, or it no longer compiles.

I am only changing names here. The logic, the order of the lines, the newline joining and the two access conditions all stay as they are. I considered keeping the old names as aliases for a while, but that would leave two spellings of the same interface in use. I would rather update every caller in one go. I still need to search the project for other users of the old names, such as any command-line listing that calls system_port_lines. The existing port-info tests, renamed, already pin the output text, so no new test is needed.